The request and code-page tests have grown repetitive. Two tests each build requests and then check every truncation of them, and the refused-input list repeats the empty string, which the truncation checks already try. The control-name table mixes accepted cases whose stored bytes are checked with cases whose bytes are never looked at, and the time-zone cases carry save-and-restore machinery for an environment variable that nothing else in the file reads. The suite should be shorter and stricter. Every control-name case should pin the exact stored field and the presence or absence of a reason.

Right now `everycutofthegoldenrequestfails` and `backslashesbeforeaquotearrivewhole` follow the same pattern. Each parses one or more requests, checks the parsed rows or tags, and loops over every prefix length and expects `parserequest` to refuse it. The golden request and the backslash requests differ only in how they are built. I'll make them one test. It collects the golden text and, for each backslash run of 1 to 4, the writesnaps and regctrltags_put texts into a vector of strings, checking each parse as it goes. One loop at the end then runs the cut check over all of them. The checks on the golden request stay: seqno 16777218, seven rows, the -9007199254740993 integer that must not go through a double, and the quoted name.

That shared cut loop starts at cut 0, so every request is already tried as an empty string. The `""` entry in `refusesnonrequests` therefore adds nothing, and I'll drop it.

For the time zone, `tzscope` saves TZ, sets it, and restores or unsets it in its destructor. Only the local-time test in this file reads TZ. A plain `settz` that calls setenv and tzset is enough and drops the struct and its std::string. The catch is that TZ stays set after the test finishes. Within this file nothing depends on it, but I still need to check that no other test linked into the same binary quietly assumes the process's original zone.

The control-name test is the part I want to make stricter. Today a case is a name, an ok flag, and an optional expected field. For `std::string(79, 'n')` and `han39 + "a"` the field is null, so the converted bytes are never compared. Only the return code is checked there, and for accepted names `why` is never required to stay null. I'll give each case just a name and the expected field. A sentinel string "untouched", the same text the buffer starts with, marks refusal. So refused cases still prove that the buffer was left alone, and accepted cases give their exact code page 936 bytes. For the 79-byte Han case that means building `gb39` next to `han39` from the B2 E2 pair. The return code is then OXA_TAGERR_CTRLNAME when the field is the sentinel and 0 otherwise, and `why` must be null exactly when the name is accepted. Comparing the char array against a std::string with EXPECT_EQ works through the string comparison operator, so a single assertion covers the field in both directions.

While rewriting the table I'm also trimming it. The 80-byte cases stay as `han39 + han` and the empty name, the embedded NUL, and raw 936 bytes stay refused. The 80 ASCII 'n' case and the four-byte emoji case go. The emoji was the only entry whose character has no code page 936 form. Before removing it I should confirm that an unmappable character is still refused by a test somewhere else. Otherwise I should keep it as a refused row, which costs one line in the new form.

This fits a wider tidy-up of the test suites. Neighbouring tests are being merged or dropped where another case already covers them. What the new tests must pin down is clear. Every request, golden or backslash-laden, parses whole and fails at every cut. Every control name maps to exactly the expected bytes, or leaves the buffer untouched with a reason. The local-time cases still match their expected milliseconds under each zone.